The program can't yet call code in a separate module it ships beside itself. The upcoming Network Analysis window needs a function exported from that module. On the Qt window system, the program should be able to load the module from its own folder and look up a named function. When that fails, it should get a readable reason.

The WindowSystem interface is gaining a virtual for finding a module's exported function. Its default, used by the in-memory system, only reports that no modules load. The Qt window system header has no override yet, so Qt builds would fall back to that refusal. I am declaring the override in QtWindowSystem. Each loaded library has to stay alive for as long as a resolved pointer may be called, so I keep a vector of unique_ptr<QLibrary> that is never unloaded. That is why QLibrary and memory are included.

In the implementation I try each non-empty path, resolved against the application's folder. A missing file records "no module at …" only if no error is set yet. A library that fails to resolve overwrites the error with QLibrary's own message. A test should pin down several things: empty paths are skipped; the first path that resolves wins; a module is retained only on success; and the result is null when nothing resolves, with the error from the last library that failed to resolve, else from the first missing file.